This scenario test carries its own copies of the plumbing for running the port-mapping command: a `run` wrapper that sends standard output and error into a fixed temporary file and reads it back, plus listing helpers that pick the single row of a listing holding some text and check that a row contains several strings. Other scenarios probably need the same things and would end up copying them again. Move this plumbing to one shared place that every scenario uses, so there is one copy to fix, and leave this test's behaviour unchanged.

Right now the file defines `textOf`, the `Run` struct (an optional status plus the merged output), and `run`. `run` wraps the command in `/bin/sh -c` with a redirect to the hard-coded `/tmp/comtest-ports.out`, waits up to 60000 ms on a `ChildProcess`, and then reads the file back. It also defines `rowWith`, which returns a listing line only when exactly one line has the text followed by a space or a tab and returns an empty string otherwise, and `holds`, which checks that a row contains every text in a list. None of these depends on anything specific to this scenario. That makes them a good fit for a shared header. Keeping them here means each new scenario either copies them or drifts away from them.

I plan to move them into `Commands.h` and its source file, include that header here, and delete the local copies. I will also drop `<fstream>` and `<sstream>`, since only the moved code used them. `ports` stays in this file because it is specific to this test, and it keeps returning `Run`. That type now comes from the header, so its fields and the `run` signature, including the default empty environment argument, have to stay exactly the same. Otherwise `ports` and the later checks that use `rowWith` and `holds` will not compile. The output path constant goes with `run`. If two scenarios ever run at once they would share that one file, so the shared version may need a look at that point, but for now I will keep the current behaviour.

These helpers are test support, so the real check is that this scenario builds and still passes unchanged. The exactly-one-row rule in `rowWith` and the 60-second wait must keep working the same way, because the adapter checks depend on them.